The main window's project list gets slow once a database holds many projects: filling it and switching the selected project both drag. The list should stay responsive into the thousands of projects, without changing how selection or the shown project behaves.

Today the TemelForm constructor sets up ProjeListesi only by setting SingleSelection. It then connects itemSelectionChanged to ProjeListesi_Click, so a mouse click or a key press shows the project. Everything else is left at the list widget's defaults. The benchmark being written times ProjeleriEkle on 10, 1,000 and 10,000 projects, and it counts the relayout and repaint that follow. That points to the default item-view layout as the likely cost once the list is long. I want the view's settings in their own helper in the ui/main code, so the choices sit in one named place and do not grow the constructor. I call that helper right after the selection mode is set and before the connect.

The helper must not touch the selection mode or the signal. A click still has to reach ProjeListesi_Click exactly once per change of selection. What it probably sets should hold for every item, such as rows all being the same height, because project names are single lines. I still need to check that long names and an empty list behave. A test should pin down three things. All projects appear, in their usual order. Selecting an item with the mouse or the keyboard still shows that project. Clearing the selection and then selecting again still fires ProjeListesi_Click.